File dialogs such as the export save dialog and the book-cover picker open in whatever folder Qt chooses. Users have to browse to the same place every time. Each dialog should reopen in the folder where its last file was chosen. The first time, it should open in the user's documents folder.

Today the export's defaultChooser builds its QFileDialog from only the parent and title, so it has no starting folder. It returns the first selected file and keeps nothing. chooseFileName passes request.directory straight through, and callers like the cover chooser build their own dialog with no folder at all. I want one shared place that gives a starting folder per dialog and remembers the last one. That place goes in commonpack as a dialogfolders header, kept in the config under "FileDialogFolders". The key is the dialog title, so the export and the reader-photo dialog each keep their own folder. The cover chooser moves onto chooseOpenFileName so it gets the same behaviour.

In chooseFileName the fallback applies only when request.directory is empty. A caller's explicit folder must win, and then I should not remember anything either. The lookup has to fall back to the documents folder, or to home if there is no documents folder. It also has to forget a remembered folder once that folder no longer exists. The header comments on the chooser and on FileNameRequest::directory need updating. A config test should pin down six things: the home fallback, the switch to documents once that folder exists, the remembered folder, independence between keys, its entry under "FileDialogFolders", and the fallback after the remembered folder is deleted.